A mistyped option, command or parameter name in the corvane command-line tool only reports that it is unknown, leaving the user to go find the right spelling. When the input is close to a real name, the error should suggest it, saying "did you mean '…'?", so typos are quick to fix.

Today parseArguments finds no spec for an option and throws UsageError("unknown option '" + shown + "'") with no further help. The same gap exists for command names in main and for parameter identifiers in findParameter. editDistance is already here, so I can build one shared helper on it. I'll call it closestName and declare it in the header so all three places use it. It returns the name with the smallest distance, but only when that distance is at most a third of the text's length, with a floor of one. Because the comparison is strict, the first name wins a tie. This keeps a suggestion for a real typo and gives none for unrelated input.

For options, I compare the shown text, dashes included, against "--" plus each spec name. I also add "--help" and "--quiet", which are understood even though they are probably not specs here. The message keeps its old wording and only gains the suffix when a match exists. An unknown short option is probably too far from any long name to get a suggestion. Tests should check that a one-letter slip in a long option gets the suggestion, and that a distant word produces the old message unchanged.